A run of vrxload takes only one rack file today, so a rack that is split across several files cannot be loaded in a single command. The wanted outcome is that every rack file given is read. Their boards should come in file order after the ports named on the command line. A port should still appear only once across all the files, and an error should name the file and line where it arises.

Today `CliOptions` holds a single `rack` string. `BoardsOf(options)` opens that one file, and `BoardsOf(options, text, name)` walks its lines. Each line that is not empty once its comment is cut becomes a board, prefixed with "name line N:" on error. Command-line ports are added first, and a duplicate port is refused. With one file there is nowhere to put a second rack. I will turn the option into a list, `racks`, and give `BoardsOf` a vector of name/text pairs that it walks in order. The `given` list is shared across all the files, so a port repeated in a later file is caught. That error names the later file. I will keep the text-and-name overload as a thin wrapper so the existing callers and tests stay as they are. When no board comes out of any file, the message joins the names with " and ".

Several other places need the same update. `boardOf` clears `racks` for each board. The command-line parsing and `IsRack` probably need the same edit too. The unit test's `base.rack` becomes `base.racks`. A test should pin down two things. With two files, the fourth board is the second file's port, after the command-line ports. And the same port in "one" and "two" fails with "two line 1: the port c is given twice".